A saved project should bring back the brush exactly as it was left. Today a project holds only the sculpture. The active tool, each tool's remembered settings, and the brush's current attribute values and stamp are all lost on reopening, so the user has to set up the brush again. Projects from a host with other modules should still open.

BrushHost can already find tools by name and switch between them with ActivateTool. Recorded per-preset settings live globally in BrushOperation's saved preset records, which are keyed by configuration pointer and shared across brush classes. Nothing gathers these into a form that a project can store. I'll add a plain struct to BrushHost holding the tool name, records keyed by tool name, attribute key-to-text, and the StampConfiguration. It will have a getter and an apply. I'm using names and text rather than pointers because pointers mean nothing across runs, and text lets unknown keys be skipped.

Order matters when applying. ActivateTool records the tool being left, so it has to run before the records are restored, or it would overwrite them. Only this class's records get replaced, and other brushes keep theirs. Tools or attributes missing from this host's modules are passed over instead of failing the load. Tests should check the round trip: tool, records, attributes and stamp come back intact; another class's records survive; and unknown names are ignored.